The abbreviation dictionary window picks its mode from a shared global that callers must set first, so the mode can leak from one opening to the next. The connection flag is also read directly as a global. The dictionary should open in the mode its caller asks for. Connection state should be read through a single accessor, with no reliance on leftover shared flags.

Today the weather-info menu handler writes the global weather_mode to 0 and then constructs the weather window. dictionary_editor does the same with its own mode. The window reads that global, so whatever mode was set last sticks around. A test even has to set it to 2 first to prove the menu opens mode 0. The decode-list handler checks the bare global online after show_decode_list. These globals come from core/window_flags.h, which this file includes only for them.

I'll pass the mode straight into the weather constructor as weather(mode, parent). The mode then belongs to the call, not to shared state, and no later caller can inherit a stale one. Online reads go through is_online(), and the tests switch to set_online. With no globals left, the window_flags include can go. Tests should pin down that the info menu opens with weather_caption(0) whatever happened before. They should also check that the decode list restarts auto decode only when online.